dbupdate passes whatever it is given for a connection on to the ODBC driver manager. A data source name can carry a password or extra attributes. A connection text or data source can name a driver by file path. Keys that make the driver or driver manager write dumps, traces or logs, or load files, are let through. A password the server or FreeTDS would cut short is sent without a word. Such input should be refused up front as a usage error with a clear reason. Sites that do want a driver by path should list it in $DBUPDATE_ODBC_DRIVERS.

Today `checkConnectionOptions` raises `UsageError` in four cases: neither or both of connection and DSN, a connection string that cannot be read one way, and a connection string that carries a password. The DSN itself goes through unexamined. `readPassword` takes $DBUPDATE_PASSWORD or the prompt and never looks at what it got. `takeSecretVariable` reads the variable and overwrites its "NAME=value" entry. I probably need to look at whether a second entry with the same name would survive that.

The gap is in what reaches the driver manager. A `--dsn` such as "Kanzlei;UID=sa;PWD=geheim42" is really a connection text. Its password is then shown and logged as it is. A `Driver=` holding a path makes the driver manager load that library. Keys like DumpFile, DebugFlags, TraceFile, SaveFile or FILEDSN make files get written or read where the text says. The same keys can sit in an odbc.ini section the DSN names. A password over `kMaxPasswordLength` (128) characters is cut by FreeTDS without notice, and a NUL byte cuts it in the driver.

I want each check to be a small function that returns `std::optional<std::string>`, the reason or nullopt: `dsnRefusal`, `passwordRefusal`, `driverRefusal`, `connectionRefusal` and `dataSourceRefusal`. That way `checkConnectionOptions` and `readPassword` turn the reason into a `UsageError`, and tests can call each check directly. Silently stripping the offending keys would hide the problem from whoever wrote the text, so I refuse instead.

For drivers, I take a name only if `OdbcSession::registeredDriverLibrary` finds it in odbcinst.ini. A path is accepted only if the ':'-separated `kAllowedDriversVariable` lists it. Names already carry the site's choice, and the variable gives an explicit way out for sites that load by path. File-writing keys come from `suite::isFileWritingConnectionKey`, which ignores case, blanks and '_'. They have to be checked in every reading `forEachReading` produces, not only ODBC's, because a "}}" can split readers. For a DSN, `dataSourceAttributes` asks the driver manager for the section's values. That also covers a DSN named inside a connection text, and a section that sets Driver to a path.

The CLI test runner now sets DBUPDATE_ODBC_DRIVERS to the FreeTDS library so the existing runs still load it. The tests should pin down several things:
- the DSN messages "the data source name carries a password" (including a braced PWD value) and "a data source name holds no ';'";
- "is a path: give the name" for an unlisted path and "is not registered with the driver manager" for an unregistered name;
- "sets \"DumpFile\": dbupdate refuses" and its variants in odd spellings and split readings;
- the same refusals coming from a throwaway .odbc.ini;
- that "geheim42" never appears in the error output.